When rows share a second, an edit in the info editor can land on the wrong line of the data file. This happens when one rack's table was emptied at a search, or when a row's line was given up. Each row's edit or delete must reach exactly its own line, as a Save As of the tables would write them. The file's header comment must describe that rule truthfully.

Today the Regelwijzer counts rows of a second only within the edited rack's own grid, keyed on that grid's date and time cells. It gives the n-th line of the second to the n-th such row. The file, though, holds a line for every row that any table shows with a time. If one rack's table was emptied at a search, its rows before that point lose their cells, while another rack's table still shows them. Rows whose lines were given up are also still counted. Either way the count drifts and an edit can hit another row's line. I mean to key each row on the time cells of the module that Save As writes it with (ModuleMetTijd), and to skip rows whose recording is OpnameOpgegeven. Volgende will return a Plaats, so callers such as WisSelectieInBestand and VerwijderRijenUitBestand act only on gezocht rows, and lines owned by unsought rows pass through untouched.

The header comment of this file still states the old, per-grid rule, so I rewrite it to match. It should say that lines belong to rows any table shows with a time and whose lines were not given up, that a rack's table emptied at a search shows none of its earlier rows while another rack's does, and that a row its grid shows without a time is passed by. Tests should cover two rows in one second with the other rack's table emptied, a given-up row in the middle of a second, and the clock set back so a second repeats far apart in the file.